The adapter simulation can only split a message into two or three pieces, with random gaps between them. There is no way to reproduce a message that arrives as a head and then its rest after a fixed, known gap. That case matters because the receiving code must wait for the rest, and must not give up on the head or miscount it. I want a deterministic "cut once, rest exactly N ms later" mode, available from the simulator's command line and covered by the adapter tests.

Today `toSplit` asks `cutPoints` for one cut, or for one or two at random if the message has at least 3 bytes. Every piece after the first waits `1 + bounded(maxGapMs)` ms. That gap is random, so a test can never be sure the tail comes a known time after the head. I'm adding an `inTwo` flag to `AdapterBehaviour`. It only takes effect together with `split`; the simulator option turns on `split` itself. I pass it to `cutPoints` as `once`, which forces a single cut. I also move the gap into one `gapMs()` helper, which returns `maxGapMs` (at least 1) when `inTwo` is set. Reusing the split path keeps the piece timer and the merge and latency stages exactly as they are. A separate mode would duplicate them.

In this test the new "split in two" row must give exactly 12 writes for six messages. That is min and max both 12, where plain split allows 12 to 18. The bytes must still arrive whole and in order. A message under 2 bytes is still never cut.